Finished exports and the help file open through the desktop directly, so tests can neither stop a viewer or office suite from launching nor check what was handed over. Opening files with the desktop should be scriptable and recordable in tests, like the common dialogs already are.

Today FrmMain calls QDesktopServices::openUrl itself: showHelp opens the help file that way, and openExportedFile does the same when m_openExportedFiles is set. Nothing stands between the program and the desktop there. So a unit test that writes a workbook either starts a real application beside it or has to turn the behaviour off, and no test can assert that a written workbook is handed on once while a cancelled, refused or failed one is not. The common-dialog service already mediates every message box and every file, colour and printer dialog, so I'm giving CommonDialog a pure virtual openWithDesktop and routing through it. Adding yet another flag or hook on FrmMain would be the alternative, and it would not do the job as well.

That means every implementation must follow. The widget version calls QDesktopServices, or else the program named in HALVEX_DESKTOP_OPENER so that desktop sessions can record calls. The null dialog in the socket tests gets an empty override. In this scripted one, each path is appended to openedWithDesktop and nothing launches. The header comment should say so. Tests should pin down that only a successfully written .xlsx appears there, exactly once, and that a text export and failed saves leave the list empty.